When a project is reorganised (for instance, as the first step of building a project from a lot), the project module's own tables that are open on the same file keep showing the rows they had before. Purged rows and old totals stay in memory, and the next post through those tables can write them back over what the reorganisation has just stored. After a reorganisation, the open project tables on that file should show exactly what the file now holds, including the measurements. An edit made afterwards should change only what the user touched.

`RiordinoArchivi` has its own small `ProgettoSuDataLotti`. It silences the controls of four DataLotti tables, connects `ZProge` to the file and disconnects it on the way out. The transaction is given `tabelleProgettoPostate(database)`, the tables of the project module that are showing that file. Nothing ever makes those tables reread the file, so `DataProgetto->Articoli`, `Lotti`, `Totarti` and `Misure` keep the values from before the purge and the recomputed keys and totals. The recomputation file has a near copy of the same class plus a `riallinea` step, but that step runs only after a successful commit. The two copies also differ: the reorganisation one does not cover `Progetto`, and the recomputation one does not cover `Misure`.

I want one shared class in its own file that both callers use. It connects, silences the controls of all five tables, and keeps the list of shown tables. When it lets go, on success, on failure, and also when the connection itself throws, it disconnects and rereads those shown tables as stored. A recomputation only reads measurements, so a mode can leave the module's measurement tables out of the reread. The reorganisation rewrites measurement keys, so it needs them reread. Opening gains a flag so that the reorganisation also opens `DataLotti->Misure`, which the recomputation does not need.

In this file that means dropping the local class, the table array and `<array>`. The transaction should take the shown tables from the shared object, and `progetto.apri(true)` should replace the open loop. A test should select the project in the module, reorganise, and then check that `DataProgetto->Articoli` and `Lotti` show the reorganised totals. It should then post a change to one column through `Lotti`, check that only that column changes in the file, and check that `ZProge` ends up disconnected.